Today the simulated reader ignores the module's LF transmission level (system parameter 2). Every tag in the field answers every command, and shows up in read-loop mode, whatever level the module is set to. That makes it impossible to exercise the application's LF-level handling, or to reproduce a weak or mistuned tag. A sic7888 whose tuning value is far from its coil's best also reads exactly like a well-tuned one.

Tags should only answer once the field is strong enough. Just below that point they should answer unreliably, and under it they should stay silent. The unreliable answers must be reproducible from run to run. Users should be able to set these thresholds per tag in the tag spec, for example "fdxb:392:1:threshold=18", and set "bestct=N" on sic7888.

Right now AirContext carries the time and a carrier session count but no field strength. Transponder holds a memory, a type name, a kind and an air interface, nothing else. So Field::Dispatch hands each command to tags in order until one replies, and the stream payloads list every tag with Streams(). I'll add lfLevel to AirContext, defaulting to 50 (full power), and a FieldResponse per tag holding threshold, width and seed, with defaults 10 and 3. At or above the threshold a tag always answers. At threshold − k it answers with probability 1 − k/width, and below that it never answers.

Randomness has to be reproducible, so instead of an RNG I draw from a hash of the seed and a per-tag counter, draws_. Powered(level) uses up one draw per air exchange. Dispatch skips an unpowered tag and asks the next one, as the module would. Streaming is different: a tag in read-loop is either in the field or not, so StreamsAt only compares the level with Threshold() and makes no draw. Threshold() is virtual so Sic7888Tag can add one level per CT step away from bestCt_, which keeps the tuning visible through the level. Keys are parsed through a virtual SetOption. The base class handles threshold, width and seed, and the chip adds bestct and passes other keys to the base.

Beyond this header, the registry must route key=value arguments to SetOption. The module must feed its LfLevel into the context and into stream calls. Usage text needs updating. A test should pin down certainty at the threshold, silence at threshold − width, identical sequences for equal seeds, and a higher threshold when CT is moved away from bestct.